On the Smith chart, the impedance path through a matching network is display-only today. Each part's point shows where that part takes the impedance, but the user cannot grab it. I want to press a part's point, drag it along that part's arc and have the part's value follow the pointer, with the other views redrawn as it moves. Each drag should be undoable like a step or wheel notch. This gives a direct, visual way to tune a network. A drag move also needs to be quick enough to benchmark.

Right now the path code keeps `Through` in an anonymous namespace. It gives the impedance looking into an ABCD section toward a termination z. With `loadAtPort2` it computes (A·z+B)/(C·z+D). Read backwards, it computes (D·z+B)/(C·z+A). An open z gives A/C or D/C. `GrowthOf` uses it to grow a through line's length by the fraction t. Mapping a dragged pointer back to a part's value means comparing the impedance behind the part, carried through the candidate section, with the reflection under the pointer. That mapping belongs in the session layer's drag code, and it needs this same formula.

I could copy the formula into the drag code, but then two versions of the port-orientation and open-circuit handling could drift apart. Instead I'll move the function out of the anonymous namespace into `tevmar::analysis`. I'll name it `ImpedanceThrough` so it reads clearly at call sites outside this file, and declare it in the header with a comment on what `loadAtPort2` means and how an infinite z is treated. `GrowthOf` will call the public function, so the path samples stay identical.

The edge cases stay as they are. An open termination still returns A/C or D/C, depending on the end. A zero C with an open load would divide by zero, just as it does now. The test should pin both orientations against a known series or shunt section, plus the open-load branch. It should also check that a reversed section read with `loadAtPort2` false matches the forward formula with A and D swapped. The path sampling should still produce the same points it did before the rename.